Running the formatter over this code-page source file churns it. The high-half lookup tables are laid out eight entries to a line so they can be checked against the published code charts, and the formatter reflows them into something unreadable. Meanwhile the alias table of code-page names is not quite in the column alignment the formatter expects, so it shows up as a formatting violation. I want the file to pass the formatter cleanly and keep the tables readable, with no change in behaviour.

The file holds three constexpr HighHalf arrays, kWindows1250 and probably one each for 1251 and 1252, each with 128 uint16_t code points for bytes 0x80 and up. They are written eight values per row, which matches how the code charts print them and lets a reviewer check each row by eye. CharacterOf looks bytes up in these tables, and kNames maps aliases such as "cp1250", "latin1" and "iso-8859-1" to CodePage values. None of that logic needs to change. The trouble is layout only. The formatter packs braced initializer lists to fit the column limit, which destroys the eight-per-row grid. In kNames, the third column is off by one space compared with what the formatter's alignment produces, because the "iso8859-1" entry is one character longer than the "cp1250" entry.

I could give up on the chart layout, or restructure the tables so the formatter happens to leave them alone, but the grid is the whole point of writing them that way. So I will fence the table block with clang-format off and on markers. The off marker goes before kWindows1250 and the on marker after the closing brace of kWindows1252, so all three tables are covered. A short comment will say why the fence is there. I am leaving kNames outside the fence and adjusting its spacing to exactly what the formatter produces: one more space after the cp125x entries, so the third column lines up after the longer iso8859-1 entry.

This is whitespace and comments only, so the compiled tables and name lookup stay the same. Existing lookup tests should keep passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.